The store's single company record is picked as "first by rowid" when it is read, when the printer type is looked up and when it is edited. The COMPANY table has no key of its own, so which row counts as "the store's record" depends on engine row numbering, which is not a stable identity. The record should be chosen by a key that belongs to the table, and existing stores should keep their current order. Trying to add a second record, or to edit one that does not exist, should come back as a plain refusal the user can act on, not as a database error.

Today `load`, `printerType` and `update` all find "the store's record" through rowid: the two reads use `ORDER BY rowid LIMIT 1`, and the update uses `WHERE rowid = (SELECT min(rowid) FROM COMPANY)`. COMPANY declares no primary key, so rowid is the engine's private row number and not part of the data. The schema is gaining an INTEGER PRIMARY KEY column, `CompKey`. Its migration step to version 2 copies each row's rowid into that column, so every query here can switch to `CompKey` and still pick the same row on a migrated store.

The reads also step a cached statement by hand: `next()`, read the columns, then `reset()`. The sale code's comment says a statement left on a row keeps its read snapshot open and makes a later write on the connection fail against a store another counter has moved on. In `add` the existence probe is reset by hand too, and if anything throws between stepping and resetting, the statement probably stays on its row. The statement layer now offers `one()`, which hands back an optional row, and `scalar()`. Using them removes the manual `reset()` calls. The other books are moving the same way, and `customerFrom` and `partFrom` already take a `Row`, so I am following that pattern rather than adding a local rewind guard like the one the sale file used to have.

The existence check in `add` becomes `SELECT count(*) FROM COMPANY` read through `scalar()` and compared with zero. That always yields exactly one row, so there is no empty result to handle. The two failures in `add` and `update` are not storage faults: one is "you already have a record", the other is "there is nothing to edit". So they become `Refusal` with `Refusal::Subject::Record` instead of `DbError` with Constraint or Statement kinds, and the message texts stay as they are. Callers that catch `DbError` to tell the user about these cases probably need a look, so they catch the refusal instead.

Edge cases. On an empty table, `min(CompKey)` is NULL, the update matches nothing, `changes()` is not 1, and the refusal fires before commit, so the transaction is dropped. The insert in `add` names no `CompKey`, so the engine assigns one. A store that somehow holds several rows still resolves to the lowest key, which after migration is the lowest old rowid, so the same record as before.

Tests should check the following:
- On a migrated version-1 store with more than one COMPANY row, `load` and `printerType` return the row that had the lowest rowid.
- A second `add` throws a `Refusal` whose subject is Record, and leaves one row.
- `update` on an empty table throws the same kind of refusal.
- After `load`, a write on the same connection succeeds, which shows no statement was left standing.